When a headless server role stops, nothing reports how much it actually played or how much network traffic it handled. We want the server to log, once per role, the frames it stepped and the time spent playing, plus the total packets sent and received across all connections. That lets us check tick pacing and packet rates.

Today ServerNetwork::Stop only logs "stopping", sets the state and disconnects clients. Nothing adds up frames or packets. I'll keep role-wide totals in the server class. playedFrames and playedTime add up, in the Playing case of Update, the frames StepFrames advanced and the delta. Stop logs them with the packet totals. Stop can be called again after the role has stopped, so a countsLogged flag keeps the totals to a single log.

Packets are harder. The library's per-slot NetworkInfo counts start from zero again with each new connection. So I keep the last seen counts per slot and add only the difference. A slot that is not connected resets its seen counts. The subtraction is clamped with std::min in case a count drops while connected. CountPackets runs after the send, receive and advance steps on every update, so the slot vector follows GetMaxClients. A test should reconnect a client into the same slot and check that the totals neither double-count nor lose packets, and that stopping twice logs once.